The Fx caption's X and Y offsets are unsigned. Centring a turned text can put its start a pixel or two before the draw rectangle, which needs a small negative offset, and that cannot be stored today. The offsets should be able to hold such negative values.

Right now TKitFxCaption keeps posX_ and posY_ as std::uint16_t. PosX, PosY, SetPosX, SetPosY and SetPos all take or return unsigned values. When the layout of a rotated caption works out a start slightly left of or above the rectangle, the small negative value wraps to a huge unsigned number instead. The fix is to make the two fields, the getters and all three setters std::int16_t. That matches angle_, which is already signed 16-bit. A wider type would change the stored size for no real gain. Clamping to zero would lose the pixel or two the centring needs.

In the implementation file the setter signatures must change to match. SetPosX and SetPosY still just pass the value to Update. SetPos still brackets its work with BeginUpdate. Any caller that computes offsets, or that streams or compares them, probably needs checking for uint16 assumptions. The Assign path that copies offsets from another Fx caption should still work. A test should set a small negative X and Y through SetPos and through each setter and read the same values back. It should also confirm that an ordinary positive offset still round-trips unchanged.